After an import, checking the quality-control controls is slow on a large archive. For each control that recognises a newly imported record, the check reads every record that control has ever matched, across years of history, only to judge the few new points. The check should read only the part of each control's series that its rules need to judge the new points. The verdicts must stay the same, and the check must stay fast on both SQLite and PostgreSQL.

Today the import check asks the store `RecognisesAfter(control, m_lastRecord, found)`, which gives only a yes or no. When it is true, the check calls `Records`, which selects every record the control recognises and judges the whole series. The rules look back at most 11 earlier points (the previous 11 of a 12x run). So the check only needs the records from the earliest new dated record onward, plus, before that instant, the 11 latest points of each meter that has some. I am replacing the boolean with `FirstAfter`, which returns an optional earliest instant. I am adding `Series(control, from, lookBack, records)` so the check reads only that window. Records without a date cannot anchor the window, which is why the result is optional. When there is no dated new record, the series is not read at all.

`Records` and `Series` share the same SELECT and row mapping, so I am moving that into one private `Select` helper that takes an extra WHERE fragment and its values. There is one planner trap. In the "after id" query the id range is much narrower than a program's years of records, but the planner may still prefer the program_number index. `Recognising` gets a `programIndex` flag that writes the condition as `+r.program_number`, which no index serves on either engine. Tests should check that the judgement over the window matches the judgement over the full series. This should include the look-back edge, where a rule's run starts before the new points, and the case of several meters.